Plug-ins can only have their interfaces translated when they load them by name through a special helper. Loading by an explicit file path, or through the host's own loading entry points, skips translation. The host should hand loaders a file path, and translation should apply however the plug-in loads its own interface files.

Today TerminalUi::loadInterface takes a bundle path and an interface name, ignores the bundle, and builds its progress view only when the name is "UploadProgressView". The localizer works out the file itself, calls the host with bundle path and name, and walks the top-level objects afterwards. Because the host loader is now keyed by a file path, the terminal has to recover the name from the path. completeBaseName gives "UploadProgressView" for a ".ui" file in any lproj directory, so a Base or localized copy both match. The terminal never reads the file and draws its panel its own way.

The localizer now finds strings by walking the top-level objects array, which it passes through the name table. The terminal never registered the panel as a top-level object, so translation could not reach it. I'll keep one shared ProgressPanel, connect it as progressPanel and also add it with addTopLevelObject, so the localizer reaches the panel's title. The bar and text stay connected outlets only. A test should check that a path ending in UploadProgressView.ui loads and that any other name gives nullopt.